Two benchmark files each carry their own copy of the code that strips the optional Spindel, Recorder and Remote sections out of a generated settings.xml. The copies can drift apart, and the next benchmark that needs a bare settings file would add a third. The stripping should live in one shared place that every benchmark uses.

Right now this benchmark has a local DropOptionalSections. It reads SettingsPath() into a string. For each of Spindel, Recorder and Remote it finds the opening and closing tags, and when both are present it erases from the open tag through the end of the close tag. Then it writes the file back truncated. The other benchmark does the same work through a Without helper, nested three times on the text of folder / "settings.xml". Both share the same limits: only the first occurrence is removed, a tag with attributes would not match, and a missing tag is quietly skipped.

I'll move one version into the testing namespace next to WriteGeneratedSettings, keeping the behaviour of the copy that works on SettingsPath(). Both callers set the program folder first, so that path should resolve to the file they generate, though I should check that in MakeFolder. Then both call sites call testing::DropOptionalSections(). The fstream and iterator includes go from this file, and ReadText in the other file probably stays because something else uses it. A test should pin down that after the call none of the three elements remain and the rest of the XML is left unchanged.